The monitor-follows-agent end-to-end tests watch each file's folder whole. A folder watched whole takes back, at its next scan, any file in it that is not listed. So a removal made through the monitor may not last, and tests that remove files can fail for no fault of the monitor. The tests should watch only the files they add, so that removals stick and the test results can be trusted.

Right now SetUp in MonitorFollowsAgent calls StartAgent() and then StartMonitor(), and it relies on whatever default watch settings exist. The comment on Added even says the file appears whole because its folder is watched whole. That setup breaks any test that removes a file. When the agent rescans a whole folder, it picks up every unlisted file in it again, so a removed file can come back in the middle of the test. To prevent that, I'll write the quick defaults into the test environment with WriteQuickDefaults(env, 0). Then I'll open mvlist.srv under env.Home() as an IniFile, set IsWholeFolder to false in kDefaultSection, and flush it before the agent starts. The agent then reads that setting on start-up. This needs the ItemRecordIO and IniFile headers.

I'll also call StartAgent(false). Probably the flag stops the fixture from writing its own defaults over mine, but I still need to check what the parameter does. I'm not keeping whole-folder watching and waiting out a scan, because that would make the tests slow and depend on timing. The Added comment should still say that an empty file seen on the way would be a version of its own, but it should drop the reason about whole-folder watching. A test should show that a file removed through the window stays removed after the agent's next scan.